Our wraithly Locale can only be built from the system's Qt locale. The certificate work needs score text formatted in whatever QLocale a caller hands over, such as a default set by a test, so output is predictable. System-based behaviour must stay as it is.

Right now systemLocale() reads QLocale::system() and copies across the decimal point, the group separator and the grouping size. When the locale's number options include OmitGroupSeparator, it sets groupingSize to 0. The certificate renderer is going to take a QLocale parameter, and the controller passes QLocale(), which honours QLocale::setDefault. QLocale::system() ignores that default. So the window tests, which pin English/United States, would still see the host's separators. What is missing is a conversion from any QLocale, not only from the system one.

I'll pull the existing body out into a function that takes a const QLocale& and turn systemLocale() into a one-line wrapper around it. That keeps a single mapping, so the OmitGroupSeparator rule can't drift between two copies. The implementation file no longer includes <QLocale>, so the header probably has to include it now that QLocale appears in a signature. The renderer and any other callers then still need to be wired to the new function.

Tests should check three things. An en_US locale should give "." and "," as separators. A locale with OmitGroupSeparator set should give groupingSize 0. systemLocale() should still match a conversion of QLocale::system().